`zorvan-tool profile add-missing FROM INTO` should treat INTO as the user's own file. Today a symlink or file mode can be lost, and a FIFO, directory or read-only file is not refused. Only keys actually written should be counted.

Today the tool loads INTO as a ProfileFile, calls AddMissingKeys and Save(). Save probably writes a fresh file over the path. If so, a symlink to a shared Skin.ini becomes a private copy, the file's mode is lost, and a FIFO at that path would block the read. AddMissingKeys also counts a key even when WriteString rejects it, such as a key containing a bare CR. I count only successful writes. I put the file handling in a profile function that returns -1 and a reason, so the tool prints "left as it is: why".

The function first does an lstat. A missing file is created atomically. A link is resolved with realpath, and that target is the file that changes. I open non-blocking, then fstat for S_ISREG and read. A file with no write bits is refused even for root, and access(W_OK) is also checked. The replacement is a mkstemp temporary beside the target, with the old mode and owner, then fsync and rename. Tests cover creation, a 0600 mode kept, a link still being a link, and the read-only, FIFO, directory and dangling cases left untouched. A test helper runs the call in a forked child with alarm so a hang cannot stall the suite.